While the tool receives from a serial port, a modem or the network link, it waits out each full step with a plain dispatching delay and only then looks for bytes. Replies arrive late, and a network connect to a converter that never answers can hang for minutes. Input waits should end as soon as bytes arrive, and the window must stay live throughout.

Today CommWaitForInput ignores its handle. It calls DelayWithMessages for the whole ms and returns true regardless, so every receive loop pays the full step even when bytes are already waiting. I want a hook in Hooks, beside delayWithMessages and sleep, that waits on a descriptor and returns true at the first bytes. Under Qt, a QSocketNotifier inside the event loop keeps the window serviced. Headless, a poll() default with a FIONREAD count (BytesWaitingOn) does the job. The awkward case is a hung-up descriptor: it polls readable for ever with nothing to read. So a wake without bytes has to wait out the rest of the step, either by sleeping until the end or by disabling the notifier, rather than spinning.

Tests that pace time only through delayWithMessages or sleep must keep working. When waitForInput is unset but one of those is set, the step stays a plain dispatching wait, followed by a byte check. FastSleep also has to wrap the new hook, counting and scaling it like the other waits, and restore it afterwards. Bytes the link already holds in NetRxStore count as input too. A test should check that a 5 ms UI timer never falls behind by much during long waits.